The search benchmark can narrow the run only by a name substring. I want to rerun exactly a chosen set of instances, for example the ones that came out worse after a search tuning change, and that set usually mixes with-turn and no-turn cases. The --each output already names each case by mode and instance. I'd like to hand such a list back to the benchmark and have it run only those mode/instance pairs. That way, rechecking a regression takes seconds instead of a full sweep.

Today main reads the fourth argument as `filter` and skips every instance whose key does not contain it. The same filter applies to both passes of the turn loop. So I can pick instances by substring, but I can't say "this instance only without turning, that one only with". With `--each` the tool prints per-instance lines that start with the mode word and the name. Feeding those back is the natural way to narrow a rerun.

I'll have the fourth argument start with '@' to mean a file. Reusing the existing argument slot keeps the positional `--each` check at argv[5] unchanged. When `filter` starts with '@', I read the file and split it on newlines. I collapse whitespace in each line with simplified() and split on spaces. The first two words become the key, such as "turn NAME" or "no NAME". Any further words on the line, like scores from --each output, are ignored. Lines with fewer than two words are skipped, so blank lines are harmless.

In the loop I build the mode-prefixed key the same way and test membership in a QSet. I fall back to the substring test only when the set is empty. One edge case: a missing or unreadable file yields an empty set, and then the '@…' string itself is used as a substring, which probably matches nothing. That is a quiet failure and is worth a look. Instance names containing spaces would also break the two-word key. I should check that no instance names contain spaces, and that the --each output really prints "no"/"turn" followed by the name. The check that matters: a file listing only "turn X" runs X in the turn pass and skips it in the no-turn pass.